The Outputs tests do more than their name says and are harder to read than they need to be. One test builds a whole Simulator, sends it protocol commands and checks output currents, which ties this suite to the simulator's command handling and timing. The control-line test carries a verbose case table, a two-branch check that could be one, and assertions on the exact layout of the fault description. I want this suite limited to what outputs and their control lines do, compact and readable, and including the headers it actually uses.

Right now this file mixes two levels. Most of it checks what the converter drives in each working mode and how control lines change a Faults value. But TheSimulatorPutsEachOutputsOwnErrorOnItsCurrent constructs a sim::Simulator, feeds it "QQS#MD:2#" and two "AV…O" commands at 0ms, and reads outputCurrent at 1000ms. That pulls in Simulator.h and the chrono literals just for one test. It also makes an outputs test depend on command parsing and on when the simulator settles. Whether another suite already covers per-output errors reaching the current still needs a look before I drop it. In any case it does not belong in this file.

Once that test goes, nothing here needs Simulator.h or std::chrono_literals. The file still uses sim::Faults, sim::ApplyControl and sim::Describe, which probably arrived only through the simulator header. So I include sim/Faults.h directly rather than leaning on a transitive include that could disappear.

ControlLinesOfTheOutputsAndTheMeter works, but it says everything twice. It declares an anonymous struct of line and taken, and it splits the after-check into an if/else that is EXPECT_EQ in one branch and EXPECT_NE in the other. A std::pair array with structured bindings reads more plainly. The two branches collapse into one statement: the description is unchanged exactly when the line is not taken. When it fails, the message should print the line and the resulting description, because that is what I would need to see.

I also trim the case table. I keep the boundaries that matter: output 0 and output 7 taken, output 8 refused, and an explicit plus sign on +16 accepted while 16.1 is refused. Gain 0.5 is taken while gain 0 and gain 2.5 are refused. I also keep nan, a missing value, a trailing "x", and meter-output 7 against 8. I drop "output-error 3:", "output-error :0.1" and a bare "meter-output". These are more malformed-input variants, and the kept missing-value and trailing-garbage cases already exercise the parser's refusal. If I find those paths go through separate code, I would keep them.

The tail of the test built one Faults, applied an error and a meter lead, and asserted that Describe contained "output-error 3:0.2" and ended with "meter-output 3". That pins the text layout of the description rather than the behaviour of the control lines. An unrelated reordering in Describe would break it. The per-case check already shows that every accepted line changes the description and every refused line leaves it alone, and that is the property this test is about.

In the end the test should pin down three things for each line: ApplyControl returns an empty error exactly when the line is valid, a refused line leaves Faults untouched as Describe sees it, and an accepted line changes it. It should say nothing about how Describe orders or formats its fields.